Several printing test files each build their own sample computation by hand, with the same date, client and site copied around and small differences creeping in: some set the company and some do not. I want one shared sample that every test uses, so the fixtures cannot drift apart.

In this file, `computoDiProva` builds a `Computo` directly. It sets `Data` to "01/02/2003", `Cliente` to "Rossi S.r.l.", `Cantiere` to "Via Roma 1" and `NomeFile` to a Windows-style path, "C:\\Preventivi\\prova.qtv". The other printing tests repeat the same fields, but they use "prova.qtv" as the file name, and some of them also set `Societa`. Because every copy is separate, a change to the sample has to be made in every file, and the copies have already begun to differ.

I'll move the sample into a shared test helper in the `test` namespace. Each file will include the helper and then add only its own tronchi, totals or percentages. Most callers want the plain "prova.qtv" name, but this file needs the full path, probably because its expected text shows the file name. So I'll let the helper take an optional file name rather than make this file overwrite `NomeFile` afterwards.

One thing needs a look. If the shared sample sets `Societa`, this file's fixture, which has never set it, will start to carry a company name, and its expected page lines could change. One of the other files also never set `Societa`, so it needs the same check. The tests themselves are the proof. Every existing expectation about the header (date, client, site and the file name as printed) should still pass unchanged against the shared sample.